The vesk-data tool has no way to work with sound data. Today any invocation starting with "sound" falls through to the usage error. Users need a "sound" command family so audio assets can be handled from the same tool as the other data commands.

Right now Dispatch in the vesk-data commands file matches a fixed set of verb patterns (lzss decode, seal, unseal and the rest) and ends with Fail(kUsage, 2). Anything beginning with "sound" therefore reports usage and exits with status 2. The sound handling is big enough to live in its own unit behind SoundTool.h. I don't want to add one is(...) entry per subcommand here. Instead I route every argument list whose first word is "sound" to RunSoundTool, and let it parse its own subcommands and arity.

RunSoundTool gets the full argument vector and the output stream, plus a lambda that forwards to Fail. That way the sound code reports errors and exit statuses the same way the other commands do without depending on this file's internals. The check on a.empty() guards against indexing an empty vector. Dispatch passes nothing from std::istream in along, so any sound subcommand that needs stdin has to get its input another way; that is worth confirming. Tests should pin that "sound" with a valid subcommand reaches RunSoundTool, that a malformed sound invocation fails through the Fail path, and that an empty or unknown command still prints usage with status 2.